Adding a large batch without caller-supplied ids still does two steps one row at a time: generating a UUID for each row, and, in the activation transaction, reading back and decoding every committed record before it is marked Active. The vector writes already run on the pool, so for big batches these serial loops now dominate. Both steps should use the pool as well. Behaviour must not change: the same records end up Active, gone rows are skipped, puts still happen in key order, and on failure the error returned is the one a pass in index order would have hit first.

Right now `write_vectors` is not the only step in the batch path that uses the pool. It keeps a vector of optional `DbError`, one slot per chunk of `kRowsPerTask`. It runs `parallel_for_chunks_isolated`, and each chunk stops at its first failed `write_vector` and records that error in its slot. The slots are then scanned in order, so the lowest chunk's error is the one returned. `activate` opens a single `ReadTxn` and walks `order` (indices sorted by id). For each row it gets the record, skips rows that are gone, decodes a `RecordView`, and pushes either the moved committed record or `row.to_record()`. It then puts everything after the read ends. Id generation is a plain loop calling `make_uuid_v4`.

I could paste the failure-slot pattern into two more places, but I'd rather pull it out into a small helper, `parallel_chunks(n, fn)`. The callback returns a Status for a range, and the helper returns the lowest failing chunk's error or Ok. That keeps the "first in index order" rule in one spot. Each call site can then use `TS_RETURN_IF_ERROR` inside the chunk body, so a chunk stops at its own first failure the same way the hand-written loop did. `write_vectors` becomes a short loop over the helper, and its comment no longer needs to explain how errors are chosen.

In `activate`, each chunk opens its own read transaction through `read_transaction(state.store)`. I'm assuming concurrent read transactions on the store are fine, but that needs checking against the store's implementation. Since `updates` can no longer be filled with push_back, it becomes a vector of `optional<Record>` indexed by position in `order`. Each chunk writes only its own indices, so there is no race. A gone row simply leaves its slot empty. Moving out of `committed[order[k]]` is still safe because every k maps to a distinct input index. The puts stay serial afterwards, in `order`, skipping empty slots. That keeps key-order locality, and all reads still finish before the first put, as the comment says. The commit lock held by `txn` still means nothing else commits while the chunks read. I'll reword the comment to say the reads run on the pool.

For ids, `result` is already resized to n, so each chunk can assign `result[i]` directly. Whether `make_uuid_v4` can be called from several threads is worth checking, since its entropy source might keep shared state. If it fails, the lowest failing chunk's error is returned, and the partially filled vector is dropped because the function returns early.

Edge cases: with n of zero the failures vector has size zero and the helper returns Ok, assuming `parallel_for_chunks` runs no chunks then. A batch smaller than one chunk gives a single slot. The helper relies on chunk boundaries being multiples of `kRowsPerTask`, which the begin/kRowsPerTask indexing already assumed. Because the chunks run isolated, their inner work doesn't interleave with unrelated pool tasks.

Tests should check the following. Activation after a concurrent delete skips the deleted row. A row modified between the two transactions is activated with its stored fields, not the committed copy. Generated ids are unique across a batch larger than several chunks. When failures are injected into more than one chunk, the returned error is the one from the lowest index.